The packet benchmark reports only wall-clock seconds for each step: filling the table, writing, reading into a table, the reader alone, reading the raw bytes, and the pugixml parse and walk. On a shared or busy machine the wall-clock numbers swing from run to run. That makes it hard to tell whether a change to the reader or writer actually helped. The benchmark should also report the processor time of every step. The throughput and the ratios between steps should be based on that steadier figure, so comparisons across runs and against pugixml mean something.

Right now each step is timed with a QElapsedTimer. After each step the code stores nsecsElapsed() divided by 1e9 into its own double: fillSeconds, writeSeconds, rawSeconds, readerSeconds, loadSeconds, pugiParseSeconds and pugiSeconds. All of those doubles except fillSeconds are then packed into a Timing array of a label and seconds. One row per step is printed with MB/s computed from the file size over wall time. A final line gives ratios such as load over raw and load over pugixml. Everything rests on wall time, so scheduler noise from other processes goes straight into every figure and every ratio.

I want both times for every step, and processor time as the headline. I'll wrap the two clocks in a small Stopwatch class. Its start() restarts the QElapsedTimer and records std::clock(). wall() returns the elapsed nanoseconds in seconds. cpu() returns the clock delta divided by CLOCKS_PER_SEC. That needs <ctime>. The existing pattern of calling timer.start() before a step and reading afterwards stays intact, so each step only changes what it reads.

Timing gets wall and cpu fields instead of seconds, and each step captures a Timing at its end. The label stays empty at capture time because the names are assigned when the printed table is built. I could have kept paired doubles per step, but one value per step keeps the two readings from drifting apart. The pugixml pair needs care. The parse-only figure is captured right after load_file, and the parse-and-walk figure after the attribute loop, both from the same start. So the second includes the first, as it does today.

On output, the fill line prints both wall and processor seconds. The step table gets a header row with columns for wall seconds, processor seconds and MB/s. Throughput is now computed from processor time. The ratios line names processor time explicitly and uses the cpu fields: load over raw, load over parse-and-walk, reader over parse-and-walk, and write over load.

There are edge cases. std::clock measures processor time of the whole process, so any background threads would count toward it; the wall column stays visible for that reason. Its resolution can be coarse, and a very fast step could read as zero processor time. In that case mbPerSecond and the ratios would divide by zero, and it still needs a look whether mbPerSecond guards against that. With the default row count the steps should be long enough, but the "reading the bytes only" step is the most likely to be tiny. The headline comparisons also drop by design: read into table over pugixml now prints with one decimal rather than two.

The other work in this batch targets the writer and the attribute lookup: in-place escaping, ASCII name matching, and direct Latin-1 appends of numbers. Those speedups are what this benchmark is meant to show, so the numbers must be trustworthy. To check the benchmark itself, I'd confirm the output still reports matching row counts between written and loaded tables. The processor column should never exceed wall time by much on this single-threaded code. Repeated runs on a loaded machine should show a tighter spread in the processor column than in the wall column.